The driver archive form and the vehicle archive form, and probably other master-data forms, each carry their own copy of the same plumbing. That covers the edit-mode property, first-show handling, close handling, the cancel and exit buttons, the exception guard, the "-999" placeholder, trimmed row text and dictionary lookup box setup. Any fix to one copy has to be repeated in the others, and they drift apart. The forms should share one implementation of this common behaviour, so the driver form keeps only what is specific to drivers and acts exactly as before.

Today TfrmDriver derives straight from QDialog. It holds its own Session reference, an editMode_ string exposed as the EditMode property, and a shown_ flag that a showEvent override uses to run FormShow once. It has a closeEvent override, a templated guarded helper that catches std::exception, and the ToolButton1Click (cancel) and ToolButton8Click (exit) slots. The vehicle form repeats nearly all of this, as well as kNone and trimmedText in its anonymous namespace. That duplication is the problem. The fix is a shared base class, TArchiveForm, derived from QDialog. It owns session_, editMode_, shown_, showEvent, closeEvent, the cancel and exit slots, and calls virtual FormShow, ShowDetail, setBrowsing and forgetCurrent. Free helpers in an ArchiveForm namespace cover the stateless pieces, such as trimmedText, setDictionaryBox and guarded.

I choose a base class over free functions alone because the cancel and exit slots and the event overrides need state and virtual dispatch. Cancel in the base calls setBrowsing(true), clears editMode_ and calls ShowDetail(). So in the driver header FormShow and ShowDetail become overrides, and setBrowsing moves from private to a protected override. forgetCurrent is a new protected override the base calls from closeEvent. For the driver form it probably resets the remembered current driver, as the old closeEvent did, but I must check that body against the old one. The EditMode property and the editMode() accessor leave this header. I need to confirm the base class header still exposes EditMode, because something may read it by name through the meta-object system. The chosen handler still reads editMode_, so that member must be accessible from the base.

Toolbar wiring goes through a shared connectToolbar, so ToolButton1 and ToolButton8 must connect to the base slots. A test should check that FormShow runs only on the first show and that cancel leaves edit mode and redisplays the record. It should also check that closing runs forgetCurrent, and that an exception in a guarded handler shows the "其它错误!" message.